When a channel's stored receive or transmit counts name a frequency above what the model's 32-bit frequency field can hold, the channel grid shows the clipped field value, about 2147.48 MHz, instead of the frequency the radio would actually use. For example, 480000 steps of 6.25 kHz should read 3000.00000. The grid should show the real frequency so the user sees what is stored and what the pre-write check judges. Separately, a place that lines up sub-audio tones needs the bare CTCSS or DCS text without the grid's polarity suffix (" N", " I", " B").

Today RxFrequencyText and TxFrequencyText pass m.GetField(c, kFieldRxFrequency or kFieldTxFrequency) straight to FrequencyText. That field is an int32. When a channel's counts name more than int32 max hertz, the field sits exactly at std::numeric_limits<std::int32_t>::max(), so the text reads the clipped limit. The model can still give the frequency the counts name through GetFrequency(c, which), which probably works from the counts in 64 bits. I don't want to switch every channel over to GetFrequency. The field is what edits change, so for ordinary values it is the truth. So I'll add a small helper that reads the field and consults GetFrequency only when the field is pinned at the top. I take the larger of the two, so a channel whose counts really equal the limit, or fall below it, still shows the field. The return is widened to int64, which FrequencyText already accepts. The transmit-inhibit case keeps its "no transmit" text and never reaches the helper.

On the model side, StoredValues has to stop re-encoding a pinned field back into counts. Otherwise a save moves the channel to 2147.48 MHz. That part is in the model's save path. The test should load an image whose channel-1 receive counts name 3000 MHz and expect "3000.00000". It should also edit channel 2, save, and check that channel 1's record bytes are unchanged and channel 2 reads "155.00000".

For the tone text, SubAudioText builds the DCS octal string and its polarity suffix inside one case. I'll pull the CTCSS, DCS, no-tone and unknown-type formatting into a separate function, SubAudioTone, which alignment code can call. SubAudioText then appends the suffix only when type is 2, keeping " IB" for both bits set. Tests should pin "C- 67.0", "D-023", the no-tone text, and that the suffixed forms ("D-023 N", "D-023 IB") are unchanged.